The password strength meter beside a password entry can go stale. It tracks what the user types, but it misses value changes the program makes itself: setting a generated password, clearing the field for a new run, or putting back a refused edit. In those cases the gauge shows the strength of an old value. A meter that follows an entry should always reflect the entry's current value, however that value was set.

Today PasswordEntry turns its inner controls' wxEVT_TEXT into its own wxEVT_TEXT. It does this only when the quiet flag is not set. ChangeValue and Clear raise the flag, so programmatic changes send nothing. That is correct for ordinary listeners, which must not see the program's own edits as user input. A strength meter is different: it needs every change, silent or not. So I want a second notification that fires on every change. I will call it EVT_PASSWORD_VALUE_CHANGED and declare it in the header with wxDECLARE_EVENT. A private ValueChanged() sends it from OnText before the quiet check, and also from ChangeValue and Clear. I keep it off the parents: I stop its propagation and process it on the entry's own handler. Otherwise a dialog's handlers would suddenly receive a stream of extra command events.

On the meter side, PasswordStrength::Follow binds with the meter as the handler, so the binding goes away when the meter does. Follow shows the current strength at once and wipes the copied string afterwards. Clear changes both controls while quiet. It should send exactly one notification after both are empty, so the meter never reads a half-cleared state. Tests should cover typing, ChangeValue, Clear, and a value set by the generator, checking the gauge each time.